The period report cannot report on a licensed band. It has no way to follow excursions out of the band across days and files as one stream, and the day figures cannot carry band figures. The report should take a band (and, optionally, a fixed feeder loss) and give per-day and per-period figures for band excursions.

Today DayAccumulator builds its figures with report_figure_set::Make() and no arguments, through either its dated constructor or the default one for the period. It therefore cannot pass a band, a clock or anything else the figures need. A day can only Flush, which tells the figures the steps gathered so far and drops the day's steps. Nothing hands the figures band excursions, and nothing tells them that the stream has left the day for good. I want both constructors to take a report_figure_set::Settings and forward it to Make. I make the period constructor explicit so an accumulator is never built from settings by accident.

I add Excursion(const BandExcursion&), which fans the excursion out to every figure, and Seal(), which flushes and then calls Seal on each figure so they can release what they kept for adding up. I keep Seal separate from Flush because a figure still has to be told its steps even if it keeps its sums open. PeriodReport has to own the settings and rebuild m_period when SetBand is called. The settings hold &m_clock, so PeriodReport must not be copyable. Every place that constructs a DayAccumulator needs a look. A test should check that an excursion reaches every figure of the day it began in, and that Seal flushes the steps before the figures are sealed.